Evaluating a compiled formula at many x values is slower than it should be. Cheap one-argument functions such as abs, square and square root each pay for a full out-of-line function call with its own result check. Plotting and tabulating repeat this work heavily, so it should be faster, with the same values and the same errors.

Today `CalculateExtended` sends every `Call1` step to `CalculateFunction(step.function, top, 0, mode_)`. That function dispatches through `Calculate` to `Algebraic`, then tests the result with `std::isinf` and `std::isnan`. For `fabs`, `a * a` or `sqrt`, this overhead costs more than the arithmetic itself. I want a one-argument entry point, inline in the header, that works out Abs, Square and Sqrt on the spot and hands everything else to `CalculateFunction`. `SquareRoot` moves into that header for this. Square then needs `InRange` itself, because it no longer goes through the final check. `Algebraic` should defer to the same helper so the two paths cannot drift apart. The compiler's `Fold` currently falls through from `Call1` to `Call2` and should use the helper too.

While I am here, the finite test on x and on function results becomes `!(x - x == 0)`. This is a single subtraction and compare, and it is true exactly for an infinity or a NaN. The error codes stay the same: NaN gives NoRealValue and infinity gives OutOfRange. Tests should pin down several cases: the square root of a negative still reports SquareRootOfNegative, squaring a huge value reports OutOfRange, abs of a negative value, and a NaN or infinite x reports the right code.